When one PostScript generator is used for more than one document, every document after the first goes to the printer without the prolog it needs. The writer still believes the procsets and error handler from the previous job are loaded, so it skips them, even though the printer has forgotten them. Each document should be a complete job: its own header, procsets, error handler and a trailer that closes what it opened. Alongside this, the file-local helper names in the PostScript sources are generic and should be prefixed so they cannot clash with same-named helpers in other sources.

The writer tracks its prolog state in members. procsetsWritten_ is a bitmask that WriteProcSet checks before emitting a %%BeginResource block. If the bit for a procset is already set, the call returns kOk without writing anything. The only exception is index kForcedStandardProcSet, which writes procset 0 again. BeginProcSet records active procsets in procsetsActive_ and procsetStack_, with procsetCount_ kept at 3 or below. WriteTrailer lists every procset whose written bit is set and then unwinds that stack.

None of this state is cleared between documents, so when a second document starts on the same generator, the first document's bits are still set. The fix belongs at the document boundary. In GPostScript::DocumentStart I reset the writer right after the base class succeeds and before the job settings are read into it. A test called ACopyStartsWithAFreshWriter already exists, which suggests a reset path is already in place for copies. I still need to check that it clears the written and active masks, the procset stack, the pending timeouts and the page count.

I considered clearing only procsetsWritten_ inside WriteJobHeader. That would leave procsetsActive_ and procsetStack_ stale, and the error-handler state would stay wrong too. Resetting the whole writer at DocumentStart matches what the printer actually does: it forgets everything from the previous job. The header comment on DocumentStart should then say that the settings go into a reset writer.

In this file the behaviour stays the same. I am prefixing the anonymous-namespace helpers: ProcSetEntry, kProcSets, kHexDigits and Format become PsProcSetEntry, kPsProcSets, kPsHexDigits and PsFormat. Names like Format and kHexDigits are generic enough that they will probably collide with helpers elsewhere if sources are ever compiled together. An anonymous namespace only protects against that across separate translation units, not within one. I am applying the same prefix in the procset-body source (PsWithJobLineEnds, kPsStandardText and so on), in the generator's constants and in the test's kPsHeaderComments. That way every file follows one convention. Wrapping everything in a named namespace would also work, but it reads less consistently with the constants being renamed next to it. Every use site has to be updated: the hex writers, the timeout lines in WriteJobHeader, GetProcSetName, WriteProcSet, BeginProcSet and WriteTrailer. The table contents, format strings and output stay byte-for-byte the same.

There are a few edge cases. The forced index 2 still maps to procset 0 after a reset, so a forced header in the second document still writes it once more. Procsets that one document never used should not show up in its trailer. Because the procset stack is cleared, the trailer's end lines should match only the procsets begun in that job.

The new test runs two documents through one PsJobDriver, with the error handler on, and clears the channel between them. For the second output I want to pin down several things. It should start with the Adobe header carrying the second document's title. It should contain the QV_Standard_Proc resource and the QV_PS_ErrorHandler resource again. Page numbering should restart at page 1, and the trailer should report two pages. Between %%Trailer and %%EOF there should be exactly two end lines. Rendering the output should give two A4-sized pages, 595 by 842. The existing tests act as a check that the renames change no output.